The view keeps its slide-list state (paths, names, count, list-full mark) and its search state as loose members. The command-line options for speed and auto-rotate also travel as bare positional arguments. That makes the view hard to read, and the trailing values are easy to swap. Group the slide list and the search state into their own parts, and pass the command-line options as one named set. Behaviour must not change, and the tests should follow the new shape.

Today the auto-rotate test reads the view's m_slidePath and m_slideCount directly. It calls RunScript with trailing 0u and upright for speed and auto-rotate. Those two positional values carry no names, so a reader has to remember their order. Other tests also set slides through the view's StoreSlide. I am moving the slide list into its own member, m_slides, which owns the path arrays, the names, the count and m_listFull, and has a Store method. I am also moving the search folder under m_search. RunScript will take an options aggregate with designated fields such as .speed and .autoRotate, so the call reads as what it means.

In this test the only work is to reach through m_slides for the path range and the count, and to build the options with .speed = 0u and .autoRotate = upright. The expected slide list and the box texts stay as they are. Elsewhere, tests for the command line, sorting, the slideshow and view state need the same renaming. The options type probably also needs a way to reach a fresh view. A new test should check that it does: with no options the speed is 5 and the full-screen, fit-window and auto-rotate flags are off. With every option set, the window modes come through their commands and the Ui sees full screen switched on once.